The benchmark generator only produces SYSROF, ELF (with this converter's own loc lengths or DWARF 2's two-byte lengths) and IEEE-695 modules. None of them matches what the standard reading ("-g") is meant for: a little-endian ARM ELF with DWARF 4 as GCC writes it. I want the generator to produce that kind of module at a given scale so the standard reading can be benchmarked and checked on realistic input.

Today the tool's main takes three arguments. It picks a generator from a chain of string comparisons on the format: "sysrof", "elf", "elf-dwarf2-loc" (which calls generate_elf with its dwarf2_loc_lengths flag set) and "ieee695". It writes the bytes to the output file. The existing ELF variants serve this converter's own reading or other DWARF readers. Nothing produces what the standard reading targets. A little-endian ARM target with DWARF 4 in GCC's layout differs in more than one flag: byte order, machine and DWARF version all change. So another bool on generate_elf would get awkward. I'm giving it its own generator, generate_elf_standard(scale), declared next to the others in the kestrix::bench header, with a comment saying it exists for "-g".

In this file I add an "elf-standard" branch before the ieee695 case. I also update the header comment and the usage string so the list of formats stays the same in both places. The argument count check and the fall-through error for unknown formats stay as they are. A test should pin down three things. "elf-standard" produces a little-endian ARM ELF whose DWARF units are version 4. The standard reading accepts it. The output grows with scale like the other generators' output does.